Two test files each define their own helper for a flat test level under the same name, and the game-screen tests also have a short, generic name for the helper that waits for the bike to touch down. The two flat-level helpers are not the same: the game-screen one drops the rider from a start height of -20, while the other starts the rider resting at -9. Giving them one name is confusing and can make them clash if the test sources ever share a scope. Each helper should have a distinct, descriptive name, and the tests should behave exactly as they do now.

The game-screen tests build almost every world from a helper called `flat()`. It returns a `LevelText` with the start at (0, -20) and ground from x -2000 to 4000. A second helper, `land(RideWorld&)`, steps the world up to 60 times until `bike().onGround()` is true, then asserts that it is. The test file for cars, checkpoints and stars has its own `flat()` inside an anonymous namespace. It builds the same ground, but its start is (0, -9), so the rider begins resting on the ground rather than falling onto it.

The problem is the shared name, not what either helper does. A reader who meets `flat()` in one file cannot assume it matches the `flat()` in the other. The difference in start height matters: the game-screen tests depend on `land` to wait for touchdown, and the other file's tests depend on the rider already touching the ground. If the test sources ever end up compiled together, or one is pulled into a common scope, two functions with the same signature would also collide. That is probably part of the motivation, but I haven't confirmed how the test targets are assembled, so I treat it as a likely risk rather than a known failure. The name `land` is also very generic for a free function in a test file, which makes a future clash more likely.

I could merge the two helpers into one shared helper with a start-height parameter. That would tie two files together over a one-line difference and make every call site spell out a number that the helper's name now carries. I could also wrap each file's helpers in its own named namespace. That fixes a collision but not the readability problem, since both files would still say `flat()`. Renaming is the smallest change that fixes both. The game-screen helper becomes `flatCourse()`, the waiting helper becomes `landBike()`, and the other file's helper becomes `flatGround()`. Each name says what the helper is for, and the bodies stay as they are.

The work is mostly finding every call site, and several are easy to miss. Some calls are chained, such as `flat().pickup("collectable", 3000, -200)`, `flat().checkpoint(-50, 0).pickup(...)` and `flat().car(...)`. The constraint test copies the level into a local with `LevelText level = flat();` and later builds strings from it. Some worlds take a level index as well, like `RideWorld world(flat(), c.level)`. A few tests call `land` twice around a jump. In the other file, the star restart test spreads a long `flat()` chain over several lines. Missing any of these would either fail to compile or silently call the other file's helper if the scopes are ever shared, and that second outcome is exactly what I want to rule out.

Nothing else has to change. The comments above the helpers, about flat ground at y 0 and where the rider starts, stay accurate. The helper bodies, including the 60-step limit in `landBike` and its `ASSERT_TRUE`, are untouched. Level fixtures, screen code and expectations such as the countdown of 35 after five frames are not affected.

No new test is needed, because this is a rename with no change in behaviour. What must hold is that both test files still compile in every build configuration and that every existing expectation still passes. That includes the landing-dependent jump and speed tests, the medal and checkpoint restart tests, and the checkpoint trigger cases that rely on the -9 start. If any of them changes outcome, a call site has picked up the wrong helper.